Particle renderers step their linked particle containers from inside the G-buffer draw. That step is compute work with a barrier, so it breaks the G-buffer render pass in the middle. I want the containers stepped before the G-buffer pass opens, only when the particle draw would actually draw. The pass should stay whole and the particles should still be current when they are drawn.

Today `ParticleRendererNode::Process` registers only a draw callback. The container step happens while the Deferred instance is drawing, so it lands inside the open G-buffer framebuffer. `Process` itself is too early and has no notion of which pass runs when. The executor in `renderExecutePassInstances` is the one place that knows where a run of Deferred draws begins. So I'm giving `PassRegistration` an optional hook. Before the first non-function Deferred instance of a run draws, the executor calls the hook for every non-function Deferred instance in that run that has one. That keeps each run's step after its Geometry instances and outside any rendering instance.

On the node side, `UpdateContainers` copies the draw's early-outs: material, `DrawsIn(Deferred)`, a non-empty mesh, a `materialIndex` in range, and the particles pin. It then calls `UpdateForRendering(false)` on the container of each linked particles resource that has one. The hook may fire more than once a frame, so I need to confirm that `UpdateForRendering` steps each container only once per frame. I also need to check whether `Draw` still steps containers itself. The executor test should fix the call order as Geometry calls, then "before Deferred", then the Deferred draws. It should also check that no framebuffer is bound and the framebuffer stack is empty. That needs a `beforeDeferred` flag on the fake `DrawScript`.